Hive file preparation before SQLite opens a hive is one long switch that mixes three unrelated policies: the machine hive, the shared hive and the per-user hive. Each has its own rules for ownership, modes and who may create what. Reading or reviewing one policy means wading through the other two and through locals that only some of them use. I want each kind's preparation readable and reviewable on its own, with no change in behaviour. I also want the comment on persisting WAL files in Open to give the reason that actually holds, because the current one misleads.

Today PrepareFiles computes the hive's folder, its file name and whether we run as root up front, then switches on kind_. The Machine branch makes the folder root's with 0755, makes users/ with 01777, and makes the hive file plus its -wal and -shm files root's. The Shared branch returns whether the file exists when not root. As root it makes the parent and a sticky 01777 folder, removes anything at the -wal, -shm and -journal names that is not a plain file, then makes the hive root's. The User branch makes the grandparent as root, opens users/ (creating it only as root), and opens the user's own 0700 folder. A foreign folder there is moved aside under root and refused otherwise. It then opens the user's file. The logic is sound. The trouble is that all three live in one function with shared locals, and the comments that justify each policy get lost in it.

I plan to keep PrepareFiles as a thin dispatcher and give each kind its own private member: PrepareMachineFiles, PrepareSharedFiles and PrepareUserFiles. Each computes only what it needs. Machine never used the root flag. Shared only needs the euid test and can return early before touching paths. User never needed the name as a separate local. I could use free helpers in the anonymous namespace instead, but the branches read file_, kind_ and writable_, so members fit better than passing the store's state around. The declarations go into the class next to PrepareFiles in the header. The using declarations for OpenOwnFile and OpenOwnFolder currently sit inside PrepareFiles, so they move up to namespace scope where all three functions can see them.

Behaviour must stay identical, so I have to carry over each detail exactly. Machine still ignores return values and returns true. Shared still checks geteuid() != 0 first and returns the access(F_OK) result. User still returns false when users/ cannot be opened or the own folder is refused. It still passes writable_ as the create flag for both the own folder and the file. I will pull the IfForeign choice into a named local so the folder call fits on one line, but the mapping stays MoveAside for root and Refuse otherwise.

One comment in Open needs fixing while I am here. It says the WAL files are kept on disk so read-only users can open the hive. That does not match what preparation does: the machine hive's -wal and -shm are made root's alone. The reason that holds is ownership. If SQLite deleted and recreated the WAL files in the shared sticky folder, the files root made would not simply stay root's. I will reword the comment to say that persisting keeps those root-made files root's. The persist setting itself does not change.

There are edge cases worth keeping straight. The early return in the Shared path now happens before dir and name are built, which is harmless because nothing else runs. In the User path, dir.parent_path().parent_path() is only touched as root, as before. The switch keeps its trailing return false for an out-of-range kind.

Tests should pin behaviour per kind rather than structure. As root, the machine folder should be 0755 and users/ 01777, with the hive, -wal and -shm owned by uid 0. For the shared hive, a non-root caller should get false when the file is missing. Root preparation should remove a symlink planted at the -wal name. For a user hive, a read-only store with no folder should return false. A non-root user should be refused a foreign-owned folder under users/, while root should move it aside and create a fresh 0700 one.